Today the synthetic portal in the test replica is too simple to exercise the crawler properly. Every contract card names its suppliers directly, but on the real portal a 223-FZ card usually does not. The crawler may have to follow a supplier-info page, or a purchase notice to its documents and a commission protocol PDF that is sometimes a scan needing OCR. Some cards show only a plan position and lead to no supplier at all. I want the synthetic portal to reproduce these paths. Each contract should also declare what a correct crawl stores for it, so end-to-end tests can check the stored rows and not just the request counts.

At present a SyntheticContract carries the registry, a card path, the conclusion date, a price in whole rubles, a subject, one to three supplier INNs and an absoluteLink flag. The search handlers filter on date and price, and the card shows the INNs itself. That matches 44-FZ and capital-repair cards, but it gives the 223-FZ card handlers nothing to do beyond one page. The crawler's follow-up logic therefore runs against no test data.

I will add a route to each contract as an enum, SyntheticRoute. Card is the existing behaviour and stays the default, so the current generation and tests keep working. SupplierList stands for the 223-FZ supplier-info page. Protocol covers the chain of purchase notice, documents page and a protocol PDF that has a text layer. ScannedProtocol is the same chain, but only OCR can find the INNs. PlanPosition is a dead end. I could use a few booleans such as hasProtocol and isScanned, but they would allow combinations that make no sense. An enum states the cases exactly, and SyntheticRouteName gives test failure messages readable text.

The protocol PDFs should be committed fixtures under tests/data/documents, served from a download URL with a uid. Generating PDFs on the fly would mean writing a PDF writer, and it could not produce a believable scan for OCR. Because the fixtures are fixed, the inns on a protocol route have to be the protocol's own INNs. The field comment will say so, along with the fact that a capital repair has exactly one. The constructor now reads files, so it can throw std::runtime_error, and the comment has to document that. OCR takes several seconds per document. ocrContracts in the config limits how many 223-FZ contracts get a scanned protocol, defaulting to 1, and the first contracts on the protocol route get them, so the test suite stays fast and deterministic.

Each contract will also carry what a correct crawl stores for it. expectedInns is sorted and empty for PlanPosition, because no route leads to a supplier. expectedSubject is the subject after value cleaning. expectedAmount is the price without kopecks. expectedConclusion and expectedExecution are "yyyy-mm-dd" strings, and executionEnd is the execution end date the card shows. noticeNumber holds the 223-FZ purchase notice number. Keeping the expectations next to the generated data means a test simply compares stored rows against the contracts and never re-derives the parsing rules.

The CLI crawl test has to change as well. Its cardRequests helper counts every request that is not a search, and that would now include follow-up pages and downloads. The helper should count only card paths: "contractCard/common-info", "general-info" and "contract-info". Once it does, the filter inside SecondRunSkipsCardsStoredMeanwhile is redundant and can go.

Tests should pin down a few things. Every route gets generated with a given seed, and exactly ocrContracts scanned protocols appear. A full crawl stores the expected INNs, subject, amount and dates for each route. Plan-position contracts end up with no INNs. A second run still refetches only the cards that were not stored meanwhile. A missing fixture should make the constructor throw.